The debugging views (registers, flags, phase lamps, memory) have no consistent way to read the machine while it runs. They need one coherent snapshot taken at a single moment. It must not stall the simulation, and it must not count as a memory step.

Today the Computer exposes piecemeal accessors: programCounterValue, operandValue, codeValue, accumulatorValue, and the lamps. A window that calls them one at a time while the simulation thread cycles can mix values from different cycles, for example a program counter from one cycle and an accumulator from the next. So I'll add a copyState method that takes cycleLock_ once, with a scoped_lock, and fills a MachineSnapshot. It holds the registers, flags, clock, power, the 64 KB memory copy, the step count and the recent writes. Holding the lock during the copy is cheap, only a few microseconds for the memory. Copying through controlPanel.memoryCopy rather than reading bytes through the panel keeps memorySteps unchanged.

The phase needs care. It is reset first, then set from whichever of the four phaseLamps is on, so no lit lamp leaves it empty. If several were somehow lit, the last one wins. A test should check that copyState leaves stepCount unchanged, that the lock is free afterwards (cycleLockFree), and that the phase is empty when no lamp is lit.